The PIV vector computation in vektoryPIV calls width() and height() on the Bitmap, but the Bitmap class exposes its dimensions under Czech names. The file probably fails to build as a result. It needs to use the class's actual accessors so the vector grid builds and covers the whole image.

vektoryPIV lays out a grid of interrogation windows. It steps y0 and x0 by n from zero up to the image height and width of bmp1, and pushes a VektorPIV {x0, y0} for each grid point. The loop bounds call bmp1.height() and bmp1.width(). The rest of this code uses Czech identifiers (korelaceOken, bmpCil, vlakna, pocet), and the Bitmap accessors are probably sirka() and vyska(). If so, the English names do not exist and compilation fails. I still need to check the Bitmap header to confirm the accessor names.

The fix is to call sirka() and vyska(). Adding English aliases to Bitmap would be the other option, but it would leave two names for the same thing. The strict less-than bounds and the step of n stay as they are, so a partial last window still gets a starting point. Any other width()/height() calls on Bitmap elsewhere in the file or project need a look too. A test should check that the grid of vectors matches ceil(width/n) times ceil(height/n) for a small bitmap.